When no --fps is given, the exported AAF timecode track always uses one fixed rate, even if the set was imported from a timeline with its own rate and start timecode. Without --fps, the export should use the source timeline's rate and starting timecode and fall back to the fixed rate only when there is none, so round-trips keep their timing metadata. The help text should describe this.

Today the --fps option binds to args.fps, is checked against FPS_CHOICES with CLI::IsMember, and uses capture_default_str(), so the help shows whatever args.fps is set to up front. That value doubles as the effective default, which means an omitted --fps cannot be told apart from an explicit choice of that same value. To prefer the imported timeline's rate, args.fps probably needs to start empty (or as a sentinel), so "not given" is detectable and resolved later against metadata stored with the set, or DEFAULT_FPS otherwise.

Once the initial value is a sentinel, capture_default_str() would print something meaningless, so I drop it and put the rule in the help text, building it with std::string(DEFAULT_FPS) so the fallback stays tied to the constant. The IsMember check stays, and an empty value never reaches it because the option is then simply absent. Elsewhere I still need to set up the args.fps initialization, read the stored rate and start timecode, and resolve the default. Tests should cover three cases: an explicit --fps wins, an omitted flag with a source timeline uses that rate and its start timecode, and an omitted flag without one falls back to DEFAULT_FPS.